When a primal problem has already been solved and the user then switches to the dual simplex method, the method refuses a first tableau whose Cj-Zj is positive. That refusal still leaves the state changed. The working problem, the basis and the size fields no longer match the last successful run, so the solution lines Options lists afterwards are wrong. A refused method should leave the last run, its solution and its fields exactly as they were.

Today RunExactMethod calls BuildStandardForm before it knows whether the chosen method will accept the tableau. BuildStandardForm probably rewrites state.mWork, state.mBasis and state.mSizeFields. When DualSimplexMethodOf then returns nothing, the function returns false, but the working fields already describe the new standard form rather than the previous run. The outcome flag stays Optimal. Anything that reads the working fields, such as the solution lines Options shows again after a change, then reports data from a run that never happened. One fix would be to move the dual simplex check ahead of BuildStandardForm. But the comment says the checks and size fields are the standard form's whatever the method, so the check needs that form. The simpler fix is to copy the three fields on entry and move them back on the refusal path. The normal failure paths of BuildStandardForm stay as they are.

The test in KeptRuns solves ThreeRowState with the default method and records DefaultSolutionLines and mSizeFields. It then sets SolveMethod::DualSimplex and calls CalculatePrimal again. It checks that exactly one message arrives, starting with "The dual simplex method needs a first tableau". It also checks that mPrimalOutcome is still Optimal, that n is unchanged and that the solution lines match the earlier ones. The test only needs the new exact_page_text include. Separately, SolvedState in the testing helpers gains a method parameter that defaults to BigM, so other tests can build states solved with a chosen method.